The end-to-end test helper that launches the server as a child process can't yet test how the server behaves when it is short of file descriptors. Three things are missing. The test can't start the program with a chosen open-files limit. It can't count how many client connections the program holds on its port. And the child inherits the test's own sockets, which count against the program's limit and skew any such test. We need these so the tests can check that the server keeps answering good requests while slow or hostile clients hold connections.

Right now `ServingProcess` forks, points stdout and stderr at files in the scratch folder and calls execve. It doesn't touch any other descriptor, so every socket the test has open (listeners, client connections) is still open in the child. That matters because the server will probably size its connection bound from RLIMIT_NOFILE minus the descriptors it finds open. Inherited test sockets would quietly shrink that bound, and they would also muddy a count of the program's client connections. So in the child I close everything from 3 up, after the freopen calls. Starting at 3 keeps stdout and stderr working.

To make the limit something a test can choose, I add a `rlimit nofile` parameter with a default of {0, 0}. A zero hard limit means "leave it alone". Otherwise the child sets the limit before execve, so it holds from the program's start, and `_exit(127)` if setrlimit fails. That is the same convention the failed freopen uses. I set it in the child rather than in the test process so the test keeps its own limit. The `Served` wrapper has to pass the parameter through.

For counting, I add `client_sockets(port)`, which calls the shared `sockets_on_port` helper with "/proc/<pid>". I also expose `pid()`. Reading /proc this way touches none of the program's descriptors. A test should pin down that the peak number of held client sockets stays under the server's bound while good POSTs still get replies, and that a lowered nofile limit lowers that bound.